The export summary often misreports outcomes. When no form was exported at all, for example an empty run or a SQL/database file that was never written, the heading still says "Not every form was exported in full." It should say "Nothing was exported." A cancelled form whose file was never made is described as leaving "an earlier file of that name as it was", even when no such file existed. It should say that no file of that name was made. Users need the summary to say plainly what did and did not happen.

Right now `Summarize` has one heading for every incomplete run. An empty list of outcomes gets the same "Not every form was exported in full." as a partial export. So does a run whose single output file was not written. The cancelled-form line and the unwritten-output line also always claim an earlier file "is as it was". That is only true if a file of that name already existed before the run. I'll have the summary tell these cases apart. When no form produced output, or the run's one output file was never written, the heading becomes "Nothing was exported." When a file was not written, the line says "an earlier file of that name is as it was" only if such a file exists. Otherwise it says "no file of that name was made". The existing-file case still has to produce the old wording, since a SQL run ended by an error keeps the user's earlier file.

The export-job tests need to change with this. The cancel line in the every-outcome test now expects "no file of that name was made". Both the empty summary and the summary with a not-written SQL output now expect "Nothing was exported." The single missing-form case should keep the partial heading. The SQLite-unavailable test follows the same rules. These logic files are also moving under desktop/logic, so the include paths here change too.